Opening and closing are slower than they should be. Today the first pass (erosion for opening, dilation for closing) writes its whole result into the state's intermediate image, and only then does the second pass read all of it back. For large regions that is a full extra image written to memory and read again, and the cache gains nothing from it. I want the two passes to run together, row by row, with output that matches the current results exactly. In-place use, where the source is also the destination, must keep working.

Right now open_close calls bordered_pass twice. Each call with a mask that is not kEmpty builds a layout and runs run_pass over the whole region into an ImageRows target. The first call writes into state->image with a 32-byte-aligned imageStep, and the second reads that image back into dst. bordered_pass also has a shortcut for a kEmpty mask, which is a plain row-by-row memcpy. The intermediate image exists only to connect the two passes, and that costs a full image of extra traffic.

The pass code needs a form that produces one output row per call. I plan a PassStream that holds the plan, ring buffer and layout, with start() and next<false>(dst). It takes its input from a source object that has row(v). run_pass should take the same kind of object, so plain_morph can pass a PlainSource and bordered passes a ClampedSource. The second pass's source is then a small adapter around the first pass's stream. It keeps one row of state->image, and when row v is asked for it advances the first pass up to clamp_index(v, height). This works with a single row because the second pass asks for rows in order, clamped to the region, and copies each row into its own ring as soon as it arrives. I start `made` at -1 so that a request for a row above the region still produces row 0 once. Keeping a rolling window of intermediate rows would also work, but the second pass's ring already serves as that window. I am leaving the imageSize check as it is for now.

In-place is the subtle case. Destination row y must not be written until every source row it needs has been copied into the first pass's ring. The second pass reaches down as far as the first pass reaches up, so when row y is written, the source rows it depends on, plus the one below, have already been consumed. Without the memcpy shortcut, the streamed pass has to handle kEmpty masks itself, and I still need to check that it does.

Tests should compare the new result with two separate bordered passes. They should cover opening and closing, 1, 3 and 4 channels, asymmetric masks with off-centre anchors, masks taller than the region, height 1, empty masks, and in-place calls against out-of-place ones.